Reading a result set with many small rows is slower than it should be. Every packet costs separate socket receives for its header and its body, and when a cancel flag is set, each receive is also preceded by a readiness wait. So a large result set costs several system calls per row. Small packets that have already arrived together should be taken in with far fewer system calls. Large payloads should not be copied more than needed. Cancellation must still stop a read promptly, even when the next packet has already arrived. Closing or failing a connection must still free everything it holds.

Today `recv_all` loops until it has exactly `len` bytes. On each pass it checks `cancel_requested`. If `cancel_ptr` is set, it waits in `MY_CANCEL_POLL_MS` slices with `net_wait_readable` before calling `net_recv` for the remaining bytes. `pkt_read` calls `recv_all` once for the 4-byte header and again for the body. A row of a result set therefore costs at least two `recv` calls, and with a cancel flag at least two polls as well. The kernel probably already holds many rows, but we fetch them a few bytes at a time.

The cause is that we never ask for more than the current piece needs. I will give `my_conn` a read-ahead buffer of `MY_AHEAD_SIZE` bytes, with `ahead_pos` and `ahead_len` fields. `recv_all` first drains whatever is buffered. A short remainder is then filled by receiving up to `MY_AHEAD_SIZE` into the buffer, taking only what is needed and keeping the rest for the following packets. A remainder of `MY_AHEAD_SIZE` or more goes straight into the destination, so a big body is not copied twice. A simpler option would be to always read into the buffer and copy out, but that doubles the copying for large payloads for no gain.

The poll per receive is the other cost. I will split out a `receive` helper. It tries a non-blocking `net_recv_now` first, and only on `NET_WOULD_BLOCK` does it go through `wait_for_data`, the sliced wait kept from the old loop. Without a cancel flag, `wait_for_data` returns at once and the blocking `net_recv` does the waiting. When data is already waiting, we make one system call and skip the poll. On Windows, `net_recv_now` itself polls with a zero timeout, so the saving there is smaller, but the behaviour stays the same.

Cancellation needs care. If the whole next packet is already buffered, `recv_all` never reaches `receive`, so it never checks the flag. I will therefore check `cancel_requested` at the top of `pkt_read`, and `receive` will also check before every attempt. A result of 0 or less from the socket still fails with "socket read failed", so a peer that closes mid-packet is still reported. `ahead_len` and `ahead_pos` fit in `uint32_t` because one receive into the buffer never exceeds `MY_AHEAD_SIZE`. The first `recv_all` relies on `ahead`, `ahead_pos` and `ahead_len` starting at zero, which probably holds if `my_conn` is zero-initialised before connecting; I still need to check that. The buffer is allocated on first need, and allocation failure is reported as `MY_ERR_NOMEM`.

Releasing has to cover the new buffer too. The `release_buffer` helper used by `connect_failed` and `my_close` only frees `pkt`. I will replace it with a shared `pkt_release`, declared in the header, that also frees `ahead` and resets its position and length. Both callers switch to it.

Tests should check several things. Many small packets sent in one burst should all be parsed correctly. A packet whose header or body straddles the end of the buffered bytes must be reassembled correctly. A body of at least `MY_AHEAD_SIZE`, and one just under it, must both arrive intact, including when read-ahead bytes precede it. A multi-piece payload continued past `MY_MAX_PIECE` should still work. Setting the cancel flag while the next packet is already buffered must make `pkt_read` fail with `MY_ERR_CANCELLED`. A silent server must still be cancellable within the poll slice. Finally, after close or a failed connect, `pkt` and `ahead` should both be null.